The resolution wheel in the Export as Video panel does not always show its short list whole. On the smallest phone held sideways, the panel is lower than the wheel. Depending on which row is chosen, part of the wheel or some of its rows can end up off the screen or hidden. The person then cannot see every resolution they could pick. When only a few resolutions are offered, every row should show in full on the wheel, and the wheel should stay inside the screen. This should hold whichever row is chosen, upright or sideways, on small and large phones and on tablets.

The panel is built from `ShareMovieExport::panelFrame` for the review screen. It opens the wheel when the first option row is selected. The wheel probably sizes and places itself inside the panel, or keeps the chosen row in a fixed spot and scrolls the others around it. On a tall screen that goes unnoticed. On the smallest phone held sideways, the panel is shorter than the wheel, so the wheel's top or bottom runs past the screen edge. Choosing the first or last row can also push its neighbours out of the visible band. With two presets set, the wheel reports three rows. What the third row stands for is unclear to me, but the test has to allow for it.

I want the wheel to lay out a short list whole rather than scroll it around the chosen row. Its place should be measured against the review screen, not the panel. When the panel is too low, the wheel can rise over the rows above it while staying within the screen's top and bottom. I could shrink the rows to fit or let the panel clip the wheel instead, but either choice keeps some choices out of sight or unreadable. Letting the wheel overlap the panel's other rows is the lesser cost, since the wheel is the thing being used at that moment. The selection logic and the layout of the panel's own rows still need a look.

The test should cover `iPhone4,1`, `iPhone15,2` and `iPad13,8`, each upright and with width and height swapped. For each row chosen with `selectRow`, it lays out both views and converts rects into the review view. It then checks two things. The wheel lies within 0 and the screen height. Three of the picker's subviews lie fully inside the wheel. It dismisses the popup between cases and restores `DeviceModel::defaultModel` at the end so other tests are unaffected.